When a third-party cheque is tied to a payable in the cheques-for-payments screen, the cheque's receipt date is taken from the payable's payment date. The cheque should instead be recorded as received on the day it is tied, whatever date the payable carries.

Today, in grdPagamentosDblClick, tying a cheque copies the payable's ID_PAGAMENTO into the cheque. It then sets DT_RECEBIMENTO to the payable's DT_PAGAMENTO, and falls back to Relogio::Hoje() only when that date is invalid. VL_RECEBIMENTO is set from the cheque's VL_DOCUMENTO. So a payable with an older or later payment date backdates or postdates the cheque's receipt. The day the cheque actually changes hands is the day it is tied. Meanwhile the companion payables code now settles by the rule of every settlement, computing charges through AplicarEncargos for the cheque's date. Deriving the cheque's receipt from the payable's stored date ties the two records together in a way we don't want.

The fix is to drop the local date variable and always use Relogio::Hoje(). I keep ID_PAGAMENTO and VL_RECEBIMENTO as they are, and leave the untie branch, which clears the fields, alone. A test should tie a cheque to a payable whose DT_PAGAMENTO differs from today and check that DT_RECEBIMENTO equals the clock's today. It should also check the case where the payable has no payment date.